The import dialog's file list filters by pattern differently from the file lists users are used to on the system's original platform. For example, "*.xls" misses book.xlsx, and letter case and trailing "?" behave differently. It can also hang when a listed name is a pipe or device. Make listing and probing match those lists and never wait.

Today frmImp::listFiles splits m_pattern on ";" and hands the trimmed parts to QDir name filters. Those follow Qt's glob rules. A trailing "?" then needs exactly one character, and "*.xls" does not list book.xlsx or book.xlsm the way the old lists did. QDir::Files already leaves out pipes, but fileHasBytes opens the path with a plain QFile open, which can block on a FIFO. I am moving this into the shared paths header so other dialogs can use it. The header gets three declarations: a pattern matcher, a folder listing built on it, and an open that refuses anything but a regular file. The listing stays case-insensitive and keeps hidden files.

For matching I will write my own glob instead of adjusting the QDir filters, because the old rules don't fit Qt's. Letters compare case-folded. Each "?" at the end is one character or none. "*.*" matches every name. A pattern ending in a dot plus three plain characters also matches longer extensions that start with them, so "*.xls" lists .xlsx but not "book.xls.bak". Empty patterns match nothing.

The open uses O_NONBLOCK, then fstat, and keeps the descriptor only for a regular file. Tests should pin these pattern cases, show that a mkfifo pipe, a folder and a missing path all fail to open and leave the QFile closed, and show that the listing skips pipes and folders.